When the plug-in editor that hosts the embedded web page grows, the newly uncovered part of the page shows up black for a moment before WebKit redraws it. In a busy host this lasts about a tenth of a second, so resizing the editor looks broken and flickers. Growing the editor should uncover page content that is already drawn, with no black or empty band. The editor knows the largest size it can take and should be able to tell the web view helper. The helper must keep working as before when it is never told that size.

Today `makeView` adds the `WebKitWebView` straight into the `GtkPlug`. GTK allocates the web view exactly the plug's size, so every resize of the editor window resizes the web view too. WebKit then has to lay out and paint at the new size before anything appears. Meanwhile the newly exposed strip of the plug has nothing in it and shows black. That is the cause: the page's drawn area is always exactly the visible area, so growth always uncovers undrawn pixels.

My fix is to lay the web view out at the largest size the editor may reach and let the plug show only its top-left corner. I put a `GtkLayout` between the plug and the web view. A layout does not ask for its children's size, so the plug keeps whatever size the host gives it, while the web view can have a size request larger than the visible area. I also paint the layout with the surface colour, so any gap that does show has the page colour rather than black. A simpler idea would be to give the web view a fixed size request inside the plug directly. But the plug would then ask for that size and push back on the embedder, which is exactly what I must avoid.

The editor side sends a new `largestSize` frame carrying "width height" in device pixels. It scales the sizes itself and rounds up. It sends the frame once the view opens, again after a helper restart, and whenever the size changes. In the helper I parse this strictly with sscanf. I require exactly two integers and nothing else after them, both positive and no larger than a sanity limit of 16384. Anything else is ignored. Values are stored on the `Page` in device pixels, because only the frame knows GTK's scale factor at the time of fitting.

Fitting divides by the frame's scale factor, at least 1, rounding up. The target for each axis is the larger of the frame's current allocation and the stored largest size. If no largest size has arrived yet, the stored value is 0 and the web view simply tracks the frame as before. If the host somehow makes the editor larger than the announced maximum, the view still covers it. I compare with the current size request first, because fitting runs from the frame's size-allocate handler. Setting the same request again on every allocation would queue needless resizes and could loop.

Other pieces must match. The frame type needs a new code in the shared enum. The plug-in view needs `setLargestSize` and the resend on start and restart. `handleFrame` gets a case that looks up the page and hands the text over. `std::max` needs `<algorithm>`. The frame pointer lives on `Page`, so it should probably be checked wherever pages are torn down, though GTK owns the widget through the plug.

A test should check that malformed payloads change nothing. That covers extra tokens, zero, negative and over-limit values. It should check that a valid size makes the web view's size request at least that size divided by the scale, rounded up, while the plug's own allocation is unchanged. It should also check that a frame larger than the announced size still yields a web view covering it.